When the library file is a sound SQLite database that belongs to something else, the startup check reports it as sound. The program then treats it as its library and may create or upgrade tables in it. The check should tell such a file apart. A file that holds at least one of the library's tables, or no tables at all, still counts as a usable library. A file with only other tables should be reported as foreign, so the user's other data is not changed.

Today LibraryCheck::check runs an integrity or quick check. It returns Sound when the single result row reads "ok" and Damaged otherwise. Nothing looks at what the file actually contains, so any healthy SQLite file passes. A foreign verdict is needed after the "ok" case. I query sqlite_master for the table names and compare them case-insensitively against LibraryDatabase::tableNames(). That is a new helper derived from tableStatements(), so the list can't drift from what createOrUpgrade builds. I considered checking only for `books`, but an older or partly built library might lack it while still holding folders or metadata. Any one of the program's tables is enough. An empty file, or one that holds only internal `sqlite_` tables, is a fresh library and stays Sound. If listing the tables fails, I return "holds library" and let the normal opening report the real error, rather than guessing Foreign.

Verdict needs a Foreign value. Every caller that switches on the verdict needs a look, probably so it can keep the file aside instead of opening it. Tests should cover: a file with only unrelated tables gives Foreign; a file with one library table in different case gives Sound; an empty database gives Sound; and a damaged file still gives Damaged even when it holds foreign tables.